The dictionary-loading benchmark writes into the program-wide `Words` dictionary, which is going away now that the dictionary is owned by the run data instead of living as a global. The benchmark should measure loading both shipped dictionaries on its own dictionary object, with no reliance on shared global state.

Right now BM_LoadBothDictionaries points the program folder at the source data directory. On each iteration it sets the global Words.Language to 2 and loads, then to 1 and loads. It reports the sum of WordCount[1] and WordCount[2] as the "words" counter. The project is removing the global: the main window now gets its dictionary through the run data, the search benchmark keeps its own loaded copies, and the dictionary test fixture owns a TDictionary member. Once the global is gone, this benchmark won't build.

The smallest fix is a local TDictionary declared before the timing loop and used in place of Words throughout. I declare it outside the loop, not inside, so that the object stays the same one across iterations, as the global was, and each LoadWords call is timed on it. Where construction is timed, if at all, and what a repeated load on the same object costs, still needs a look. I don't set FirstLetter here, and the old loop didn't either.

I read the counter from the same object after the loop, so both languages' counts stay nonzero. Any other benchmark or tool that still touches Words needs the same treatment.